The Save all tool button in the main window's toolbar shows no picture in the styles we use, so it looks like an empty gap. It should have its own picture that is clearly drawn and that cannot be confused with the Save button.

The toolbar takes each button's picture from the style's standard icons. The styles draw nothing for SP_DialogSaveAllButton, so Save all gets an empty icon. I could reuse Save's icon, but then the two buttons would look the same, which defeats the purpose. Instead I'll build a small helper in the form's source that hands back the style's icon for every other button. For Save all it draws Save's picture twice at 12 pixels, offset by four, onto a transparent 16-pixel pixmap, one copy behind the other. That needs QPainter. The place that creates the toolbar buttons probably has to call this helper instead of standardIcon directly.

The test in MainWindowCommands pins down two things. First, the Save all icon at 16 pixels has more than 40 mostly opaque pixels, so it isn't blank. Second, it is not the same image as SaveFileBtn's icon.